The command-line sync cannot be trusted with unusual file names in a template. A name that holds a tab, or one whose bytes are not valid UTF-8 (a Latin-1 "café", say), may not reach the file it names. The bytes can be turned into replacement characters, or the name cut short, so an item might copy to a look-alike file such as "caf�" or "notes" and overwrite it. Every item should copy to exactly the file its name spells, byte for byte, and files with similar names must be left alone. This needs a regression test.

The project is moving to a reversible mapping between raw path bytes and QString. PathFromBytes maps bytes into a string and PathToBytes returns the same bytes, even when they are not UTF-8. The other tests lean on it for the reader, the writer, recycling and template open and save. The command-line tool needs the same guarantee, so I want a test here that runs the real program on a template with awkward names and checks where the data lands.

The helper Tree::write builds the template with toUtf8 today. That is lossy in exactly the case I care about: a line made with PathFromBytes from the bytes "caf\xe9" would be written as some other bytes, and the test would check a name I never meant to write. So write has to encode with PathToBytes, giving the inverse of the mapping that built the line. For plain UTF-8 text this should probably give the same bytes as before, so the earlier tests should not change. That still needs a check against the codec.

For the non-UTF-8 case I cannot use the TestFiles helpers or QFile to create the source, because they take a QString and would encode it in their own way. So I create s/caf\xe9 with ::open, write "latin" to it, and add its item line by hand, with both paths built from the raw root bytes. The target is read back the same way: an fd from ::open handed to QFile with AutoCloseHandle. For the tab case the existing item helper is enough. "notes\tcopy" gets a newer source holding "new" and an older target holding "old".

The look-alikes are the real point. t/notes and t/caf\xef\xbf\xbd are created beforehand with "keep". The first is what a name cut at the tab would hit, and the second is the UTF-8 replacement character a lossy decode would give. The test must show exit 0, "new" in "notes\tcopy", "latin" in the raw-named target, and "keep" still in both look-alikes. The run's report is tab-separated, so a tab in a name may blur its columns. I am not checking the report here, only what reaches the disk. I also need unistd.h for write and close, and the codec header.